In the setup dialog's Stop page, a typed iteration count outside the allowed range is quietly changed. Typing 1000, 0 or -3 leaves the box holding a limit the user never typed, and Apply takes that limit without a word. The other number boxes do better: Apply keeps what was typed and names it in one refusal message. The iteration count should work the same way. A typed count outside 1 to the typed maximum stays as typed and is listed among the refusals, and nothing is applied. The arrows still stay within the counts a run may take. A larger count read from a configuration file stays accepted as long as the user leaves it alone.

Today SpinEdit1 is a BoundedSpinBox with range 1 to kMaxTypedIterations. LoadFromMain raises the maximum to the project's IterNumb when the file gave a larger count. Because the range is the whole story, the spin box clamps whatever is typed. The existing test shows this: it sets 400 and expects 150 to be applied, so 150 is probably the typed maximum. TypedNumbersTaken collects refusals for the other boxes by their text and shows them in one message. The iteration count never reaches that check, because by the time Apply runs its value is already clamped. That silent clamping is the whole problem.

I could override validate or fixup, or read the line edit's text on Apply. But QSpinBox::value() always comes from interpretText clamped to the range, so any fix that keeps the narrow range fights the widget. The simpler route is a small subclass, IterationCountSpin, with a very wide range of nine digits, positive and negative. With that range, whatever a user plausibly types, including 0 and -3, becomes the value as typed. The subclass keeps its own upper limit, most_, for the arrows only. stepBy clamps the stepped value to 1..most_, and it does the sum in long long so a large value plus steps cannot overflow. stepEnabled greys an arrow out at either end. SetMost replaces the setMaximum call in LoadFromMain and takes max(kMaxTypedIterations, IterNumb) as before, never going below 1. That way the arrows can still reach a larger count from a file.

In TypedNumbersTaken I add one more refusal after the loop over the other boxes. If the value differs from project_.IterNumb and lies outside 1..kMaxTypedIterations, the message says Iterations "<text>" was not taken: it must be a whole number from 1 to the maximum. It uses the trimmed text, so the user sees what they typed. If no earlier box was refused, focus goes to the spin box. Comparing against project_.IterNumb is what lets a file's larger count pass untouched. Putting the check into the same refusal list keeps the single combined message, and because the list is not empty, nothing is applied.

Edge cases: a typed count equal to the file's out-of-range value is accepted, which is deliberate. Values past nine digits are probably held back by the spin box's own validator, which I should confirm. SpinEdit1 is declared with a base type, so SetMost needs a cast in LoadFromMain, or the member type could change.

Tests: the old test that expected a clamped 150 now expects the count to stay at 10, because 400 is refused. It also checks that stepping up from 150 stays at 150 and stepping down from 1 stays at 1. A new test types 1000, 2000, 0 and -3 into the line edit and calls interpretText, with an out-of-range sharpness beside it. It expects one message naming both boxes, the text left as typed, IterNumb and Alfa unchanged, and the dialog not accepted. It also checks that 150 and 1 are taken with no message.